Functions in this file return `Result` values that carry possible failures, yet nothing stops a caller from calling them and ignoring what comes back, which silently drops errors. Dropping such a result should draw a compiler warning, matching how the rest of the project's fallible functions are treated.

`read_optional_table` resolves the CSV and JSON paths for a stem and returns whatever `read_table_csv_or_json` gives back. `read_cohort_analysis` returns an empty `CohortAnalysisDates` when there is no path, and otherwise opens an Arrow file. Both return `Result`, so an unchecked call loses the error without any warning. Across the project, the same kind of `Result`/`ModelResult` function (the CSV and JSON table readers, the IRLS and covariance helpers, the matching stage) is being marked `[[nodiscard]]`. I'm doing the same here so these two match.

I could mark the `Result` type itself `[[nodiscard]]` instead, but the project is marking function by function, so I follow that. The attribute changes no behaviour. The only thing to watch for is existing call sites that discard the value, which will now warn and possibly break a warnings-as-errors build, so those need a check. Wrapping the declarations onto a second line keeps them within the line length. No runtime test is needed. A clean build is the check.